The call log page cannot play a call's recording itself. It hands playback off, and the line interface has no way to start a WAV file from a byte offset, to pause and resume it, or to decode a compressed recording for playback. The page needs to play, pause, resume and decode recordings on the line directly.

Today the phone line interface offers only `WaveOut` and `StopWaveOut`, so a recording can only start from the beginning and stop. The call log page's playback needs more than that. It has to resume a WAV from the byte offset where it was paused, pause output without tearing it down, and turn a non-WAV (compressed) recording into a mu-law WAV before playing it. Until the line can do these, the page's player has to hand playback off to someone else. I am adding three pure virtuals, `WaveOutSub`, `PauseWaveOut` and `Decoder1`. Each maps closely onto the device calls, and the device line passes its slot. Keeping them thin keeps the logic in the page's player and out of the line.

Decoding ends asynchronously, with WM_TY_CODECDONE posted, and I note that on the interface. Every implementation has to follow. The device line forwards to TY_WaveOutSub, TY_PauseWaveOut and TY_Decoder1. The test line records each call, sets and clears the playing bit 0x20, and posts a thread notify when paused. The page test should pin that a double-click on an existing WAV row leads to "WaveOutSub 100000.wav 0 raw=0" and leaves the player in the Running state.